The image view cannot move on from a photo whose file never finishes opening or reading, such as a FIFO or a stalled network mount. Such a render keeps the view looking busy forever, and it blocks closing the window. Destroying the view also has to wait on every worker. A new photo does not stop the render of the previous one either. Saving the displayed picture runs on the UI thread. The view should drop a stuck or superseded render, let the window close regardless, and write the saved JPEG off the UI thread, reporting success or the error when the save ends.

Today the view runs renders on its own QThreadPool with four threads. It counts them in runningWorkers_, which IsWorkerRunning reports. Results are numbered with lastSerial_, fileSerial_ and appliedSerial_, and deliver only shows a result no older than the current photo's first request and newer than whatever is already applied. The destructor calls pool_.waitForDone() because workers post back to `this` and read the member cache_. If a render is blocked inside an open or read call, the counter never drops, the frame's close rule keeps seeing a running worker, and the destructor hangs. SaveDisplayedImage is synchronous and const, and it writes the file on the UI thread.

The fix is to move onto the shared platform Worker, which the thumbnail view and the picture pipeline are adopting too. Renders go through a `renders_` Worker started with CancelOthers, so a new request cancels the one before. The render receives the task's cancel token, which the pipeline checks between stages. IsWorkerRunning becomes `renders_.progressing()`, so a render stuck in a blocking call no longer counts. An onStalled hook emits stateChanged so the frame re-reads that state. Clearing the file calls cancelAll before clearing the cache. That replaces the serial bookkeeping, since the Worker only hands back what was not cancelled.

I could keep QThreadPool and just stop waiting in the destructor. But abandoned tasks would then touch a destroyed cache and post to a dead object. To avoid that, the cache becomes a shared_ptr captured by value in each render, so an abandoned render can outlive the view. The destructor can then default. Completion callbacks go through the Worker, tied to `this`, and should not run once the view is gone. I still need to confirm that is how Worker drops them.

Saving moves to a separate `saves_` Worker on the same two-thread pool, so a save is never cancelled by a render. It captures a QImage copy of the displayed bitmap and the path, and passes the token to ::SaveDisplayedImage. If the call fails without giving a reason, it uses a generic message. Completion is reported through a new imageSaved(path, error) signal, which replaces the unused renderFinished. The displayedImage accessor goes away. Every caller of SaveDisplayedImage has to change, since it now returns nothing and the result arrives later. The pipeline header gains FileStamp and a token-taking signature. Dropping setMinimumSize is a small side change I should still check against the frame's layout.

Tests should cover several cases. Loading a FIFO must leave IsWorkerRunning false once the render stalls, and the view must be destroyable without hanging. A second SetFile must win even if the first render would finish later. An empty SetFile must show no stale picture. A save must emit imageSaved with an empty error and a readable JPEG, and a save to an unwritable path must report a non-empty error. decodeCount must still show zoom steps reusing the cached decode.